The seeking tests compare a recorder run that skips drawing until just before its stills against a reference run that draws every frame. Today that reference relies on a frame log forcing every frame to be drawn. That ties the logging option to drawing behaviour. The reference should explicitly ask the recorder to draw every frame, with the log kept only to show it.

Right now drawingEveryFrame prepends a still at 0 and adds only "--frame-log ../frames.log" to the common arguments. The header comment says the log is what makes the recorder draw every frame from its first output on. So the comparison depends on a side effect of a measuring option. Elsewhere the recorder is growing an explicit "--draw-all" option, which the help test now expects to see listed. Frame logging probably should not change what gets drawn, or at least should not be the only way to get that.

I'll pass "--draw-all" ahead of the frame-log arguments and keep the log so the test can still show that every frame was drawn. The seeking runs stay as they are: no flag, no log, drawing only what their stills need. I'll rewrite the header comment to match. The test should still pin down that the seeking stills match the reference byte for byte. I still need to check whether the recorder itself should stop tying logging to full drawing.